When the disk is full, truncating the write-ahead log can leave it with no header at all. The file is emptied first, and the header write that follows can then fail for lack of space. After that, later appends land at offset 0 and the log is no longer valid. Truncating a log that already carries the current header should work even with no free space, and should never leave a headerless log behind.

Today `Wal::truncate` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and only then calls `write_header`. For a moment the file is zero bytes long. If the header write fails, for example with "No space left on device", the error is returned and the empty file stays. Any append that follows would put an entry at offset 0 where the magic and version belong. This is part of a wider effort to make a full file system an error rather than corruption or a crash, so the log needs the same care the record files are getting.

The fix is to shrink the file instead of rewriting it. I open it with `O_RDWR | O_CREAT` and no `O_TRUNC`, and `pread` the first `fmt::kHeaderSize` bytes. If they match the current magic and version exactly, I `ftruncate` to `kHeaderSize`, which needs no new blocks. Writing a fresh header to a temporary file and renaming it over the log would also need free space, so it does not solve the problem.

Anything else falls back to clearing the file and writing a header. That covers a new file, a short read, a `pread` error, or a different version. To compare against exactly what gets written, I move the header construction into a helper that both `write_header` and the comparison use. The fallback can still fail on a full disk, but only for a file that had no valid current header to begin with.

Tests should cover three cases:
- A log holding entries truncates to exactly the header size with the header bytes unchanged.
- A file whose header carries another version, or a file shorter than the header, is rewritten with the current header.
- A missing file is created with the header.